The CSV import fuzzer only exercises text that carries a Location column. Import can now also place rows that lack one, starting from a chosen slot, as when text is pasted at a selected row. That path should be fuzzed too, including starting points near and past the last slot.

Today the harness takes the first input byte, uses its low bits to choose one of four radio types, and plans the rest of the input as CSV. It then fails if a plan that is not ok still carries rows, and it collects the stored slots. Planning now accepts a first slot. With a value from 1 to kMemorySlots, text without a Location column is accepted, and its rows go to consecutive slots. A row beyond the last slot is refused with "no memory slot after PR". None of this is reached from the fuzzer yet.

Rather than read a second byte, I reuse the six spare high bits of the first byte and multiply them by four. That gives 0, which keeps Location required, up to 252, which is past PR. The byte layout stays the same, so existing corpus inputs keep their radio type. Starting values that are out of range must behave like 0, so no Location means a refused file. A start near the end must refuse the rows that overflow rather than store past the slots. The existing checks then pin these down under every start.